Pattern hatches other than SOLID are drawn only as their boundaries, and the notice says so by naming SOLID. Pattern hatches should show their pattern lines inside the area. The boundary should stay only as a fallback, with a notice that says why the lines could not be drawn.

Today drawHatch treats every non-solid hatch the same way. It emits a Line shape with one contour per loop and posts a notice that names SOLID. The scene test PatternHatchShowsItsBoundaryAndSaysSo checks for that word. I am moving pattern drawing into its own path. That path takes the pattern lines the hatch holds and turns them into strokes clipped to the hatch area, via patternStrokes. It falls back to the boundary in three cases: when the hatch holds no pattern lines, when the lines have no spacing, and when the strokes would be too many for the area. Each case gets its own notice text. All three texts mention "boundaries", so the fallback stays recognisable.

The existing test builds its hatch with solidHatch and probably gives it a non-solid pattern name without any pattern lines. It now exercises the "drawing does not hold the lines" fallback. I rename it to say that. It still expects one Line shape with two contours and one notice. The notice should now contain "boundaries", and the message is printed on failure.